The packet layer names its header offsets, mode values, ownership flag, attribute types and command codes in macro-style capitals such as PKT_OFF_MODE, PKT_MODE_SCRAMBLED, ATTR_BINARY and NAS_CMD_ANNOUNCE. They are ordinary enum constants, and the neighbouring constants (kPacketMagic, kPacketHeaderSize) already use the k-prefixed camel-case style. Please rename them to that style everywhere they are used: the packet code, its header and the tests. This keeps the naming consistent and stops these constants from looking like preprocessor macros. Values, wire layout and behaviour must not change.

Today the packet header declares unscoped enums for the header offsets (PKT_OFF_MAGIC through PKT_OFF_KEY), for the two modes, for the owned flag and for the four attribute kinds. The command codes NAS_CMD_* follow the same capitals style, although their declaration lives elsewhere and I still need to find it. The implementation uses them in InitPacket, FreePacket, CheckPacket, SealPacket and PacketLength, and the packet tests and transport tests index raw bytes with them. Right beside them sit kPacketMagic and kPacketHeaderSize, so the header mixes two naming styles for the same kind of thing.

The problem is only about style, but it is a real one. In C++, all-caps names are what readers expect macros to look like. Enum constants that look like macros invite the wrong assumptions, and a real macro with one of these names from some other header could quietly replace the constant. Moving every one to the kCamelCase form (kPktOffMode, kPktModeScrambled, kPktFlagOwned, kAttrBinary, kNasCmdAnnounce and so on) makes the whole header consistent with the constants it already has.

I am keeping them as unscoped enums with the same underlying types, int for offsets and uint8_t for the rest. I considered turning them into enum class, but that would add casts everywhere: the constants are used directly as array indices, are compared against uint8_t bytes, are ANDed with flags and are passed as the int nCommand. That is a larger change for no gain here. I also considered keeping the old names as aliases next to the new ones, but that leaves two spellings in circulation and doesn't remove the macro-like names. A straight rename is simplest, and the compiler will point out any use I miss.

Every value stays exactly as it is. The static_asserts that tie every offset except kPktOffMagic to offsetof a field in T_PACKET_HEADER keep guarding the layout under the new names, so a slip in one of those renamed offsets cannot go unnoticed. One small side effect: kNasCmdAnnounce is one character shorter than NAS_CMD_ANNOUNCE. In CallersBufferDoesNotGrow the trailing comments are column-aligned, so the formatter moves the comment on the next line one column. That is purely cosmetic.

Beyond this header and its implementation, the rename has to reach the packet tests, the transport tests (Marker, the duplicate-drop test, the wake-up check, the malformed-datagram test) and wherever the NAS_CMD_* constants and their users live, probably the info/build code. Any other caller in the project that still spells the old names also needs a look, since the old names will no longer compile.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. OwnedBufferHeaderAndCapacity compares the first sixteen header bytes against a literal table, so it catches a drift in any constant InitPacket writes, whatever it is called. ValidatesTheHeader uses the renamed offsets to corrupt specific bytes, RefusesBadValues passes the renamed attribute kinds, and both expect the same error codes as before. I will switch the tests over to the new names only and check that every one still passes unchanged.